The program's startup wiring (application settings, system platform services, session creation) sits entirely inside main, so nothing else can reuse or exercise it. Separately, the help window that the program launcher opens is never freed. Startup should live in the UI library, and that window should be cleaned up.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, installs the window icon and the font substitutions, then builds the clock, beeper, message boxes, launcher, registry and shell. It bundles them into a Platform for a Session, points it at the data directory found from the application directory, starts it and enters the event loop. I want all of that in a `run_program(argc, argv)` in the ui layer, declared in "ui/program.h", so that main becomes a one-line forwarder. Keeping the body in main is the obvious alternative, but that code lives outside the library and no test can reach it. I need to keep the same order inside `run_program`. The QApplication must be constructed first so it is destroyed last, after every widget.

That order matters for the launcher. `SystemProgramLauncher::start` lazily creates a `HelpWindow` with `new` when "winhelp" can't be found, and nothing ever deletes it. I'm adding a destructor that deletes `help_window_`. Because the class now owns a raw pointer, copying it would cause a double delete, so I delete the copy constructor and copy assignment and keep a defaulted constructor. A test should check that destroying a launcher that opened its help window frees it cleanly. It should also check that one which never opened a window tears down without error.